The test checking that a hanging ARP tool is stopped at its time limit does not reliably start a process that actually hangs. Its fake `ip` calls `sleep` by bare name. The test should always run a real long-sleeping child, so it truly checks the time limit.

In hangingArpToolIsStoppedAtItsLimit, the fake `ip` built by TFakeTool runs `exec sleep 60`. That leaves finding `sleep` to the shell inside the fake tool, using whatever PATH that child gets. TFakeTool probably narrows PATH so that its own fake `ip` is found first. I still need to check that. If it does, `sleep` may not resolve. The fake would then exit at once, and `CommSettings::ClearArpEntry` would never face a hanging tool. The test could pass or fail for the wrong reason, and nothing would show that the premise is gone.

I'd rather find `sleep` in the test process with QStandardPaths::findExecutable and put the absolute path into the script. That keeps the fake tool's PATH setup as it is. I will single-quote the path so that spaces in it survive, although a path that itself contains a single quote would still break. A QVERIFY that the lookup is not empty makes a missing `sleep` fail loudly instead of quietly weakening the test. The check that the test clock recorded waits stays the same.